The screen DPI query and the helper that scales 96-dpi lengths live in the hand renderer's header. That forces anything needing DPI scaling to depend on hand rendering. Code that only needs DPI scaling should get it from the general screen and window-system interface, and its behaviour should stay exactly the same.

Today the hand renderer header declares ScreenDpi, which returns the logical DPI times the device pixel ratio for an axis. It reads the value once per process through static locals fed by ReadScreenDpiX and ReadScreenDpiY, and returns -1 when no screen can be asked. The same header has the inline ScaleForDpi, which computes (n × dpi + 48) / 96. None of this concerns hands or pivots. It belongs next to WindowSystemPlacesWindows and OverrideScreenSize, in the header and source that already wrap QGuiApplication and screen details. So I am moving the enum, the declaration, the inline helper and the definition there unchanged, rather than adding a thin forwarding layer and keeping two homes.

Callers that got DpiAxis or ScaleForDpi through the hand renderer header now need to include the screen header. I still have to check each one. The ReadScreenDpiX and ReadScreenDpiY helpers must also be visible in the new source file. Behaviour is unchanged, including the values being read once and never refreshed and the -1 case. A test should check that ScaleForDpi rounds as before, for example that 96 dpi returns n unchanged, and that the hand renderer still builds without the DPI declarations.